Paths to a game's files are built in several places by joining the chosen folder with each entry path and then converting the result to the platform's native form. Each call site repeats this, and a site can skip the conversion. Sorting by date should read file times through the same single path-building route as display, search, scan and folder opening, so they all agree on which file an entry means.

When sorting by date, sort_files takes folder_label's text, joins it with each record.entry_path through join_path, and hands the result to modified_time_seconds. That is the same join-then-convert pattern the other FileEditorApp sources use. Some of them wrap it in native_path and some do not. At this one spot nothing visible converts the path. Rather than add another native_path call here, I route it through the GameFolder object that the display, search, scan and folder-opening code is moving to. I build one per sort, outside the loop, so whatever it resolves about the folder is probably done once and not per entry.

The order rules stay as they are. All keys are computed before the list is touched, and stable_time_order with the same reverse flag still decides the order. Only the path source changes. modified_time_seconds may already convert paths itself, so that needs a look to avoid converting twice. A test should check that entries in nested subfolders still sort by their real modification times, and that a missing file still gives an empty key and not a wrong one.